The CBOS and CID-10 buttons on the main form do nothing when clicked. They should open the matching code lookup dialogs against the open database. A code picked there should then drive the main search, as if the user had typed it, so users can find codes without knowing them.

Today btnCbosClick and btnCid10Click are empty, so the buttons are dead. The lookup forms TfrmCbos and TfrmCid10 take the database handle dtbDados_, a callback that receives the chosen code, and a parent, and they run modally with exec(). I open each one on the stack with a lambda that passes the code into one shared member, handBack, which I also declare in the header next to procedureSearch. A callback keeps the lookup forms free of any knowledge of the main form.

The edge case is a picked code that already equals edtPesquise's text. setSearchText probably only triggers a search when the text actually changes, so that case would silently skip the search. In handBack I call procedureSearch directly when the text matches and use setSearchText otherwise. A test should check both cases, a new code and the same code picked again, and should confirm the search runs once in each.